Sorting a row set on a text column is slower than it needs to be. Each comparison during the sort looks up the first column's key length in a separate array by row index, even though the entries already carry a per-row prefix. A pivot is also compared against itself in full. Sorting large row sets should be faster, and the result must stay exactly the same.

In SortList I build an array of Entry records. Each holds a 16-byte Prefix of the first column's key and the row Index. The compare lambda still reaches into first.Length[a.Index] and first.Length[b.Index] to check for TextKeys::Null, and again to test whether both keys are longer than 16 bytes. That is an indirect load into a second array on every comparison, which probably costs cache misses on large inputs. I'll store the length in the Entry itself, in a new uint32_t field filled when the entries are built: first.Length[i] when firstKeyed, otherwise 0. The compare then reads a.Length and b.Length. The record grows from 20 to 24 bytes of data, and it probably packed to 24 already because of the uint64_t alignment, so this is likely free.

I'll also return 0 at once when a.Index == b.Index, since comparing the pivot with itself always ends equal. For the non-keyed case the stored 0 is never read, because the Length checks sit under firstKeyed. The rest of the compare is unchanged: descending handling, the rule that equal prefixes with a key of 16 bytes or fewer mean equal keys, and the fallthrough to later columns. Tests should check that results match the current order with NULLs, keys of exactly 16 and 17 bytes, shared long prefixes, descending sorts, and duplicate values.